The update-id table in the query controller is a bare hash map from id to an included flag, and each filter pokes at its iterators directly. The find/compare/set logic is therefore repeated across inclusion, exclusion, supersede and duplicate handling. The table should have one clear interface for membership, marking ids included, and reading an id's state, so the filters stay consistent and simpler to read.

At present `idTable_` is an unordered_map with a transparent hash, so lookups can take a string_view. Every caller does its own find: `isIncluded` checks that the entry exists and is true. `filterIncluded` sets the flag when the entry is found. `filterExcluded` tells absent ids apart from included ones. `filterSupersed` folds the result into 0/1/2 marks. Insertion is spread out too, with `try_emplace` in some places, `emplace` in others, `count` for membership, and copies into std::string at each call. I am replacing the map with an `UpdateIdTable` type (in its own header) that offers `add`, `contains`, `include`, `isIncluded` and a three-state `mark`, with absent, present and included values. A plain bool accessor would not be enough for the excluded filter, which needs all three states.

`include` has to return whether the id was present, so the included filter still falls through to its not-found path for unknown ids. `add` must not reset an existing included mark, which keeps the `try_emplace` behaviour. Tests should check that adding an included id leaves it included, that the three marks come out right, and that the supersede marks map exactly as before.